The test suites carry several separate helpers that set, unset and restore environment variables, each written a little differently. We want one shared helper that every test uses, so restore behaviour is the same everywhere and stops being copied from suite to suite.

Right now this support source defines ScopedEnv. Its constructor takes a map of names to optional values, records each variable's current value in saved_, then sets the variable or unsets it when the value is empty. The destructor puts every saved value back. The user-files test has its own EnvGuard, which only saves a list of names and has a static set helper. The two CLI test files each define a local single-variable ScopedEnv. All of these do the same thing. Callers need two forms: the map form, and a names-only form like EnvGuard{"HOME", "XDG_CONFIG_HOME", "XDG_CACHE_HOME"}.

I'm moving the class into its own support header so tests can use it without the HTTP fake. That means deleting the definitions here and the declaration from this header, which then includes the new one. The merged class has to support both construction forms. Restore must work for a variable that didn't exist before, which means unsetting it again. The map-based run in the agent tests needs checking: does it still restore all three variables, now that QUORVANTA_OUTPUT goes through the shared run? A test should pin down that set and unset values come back after scope exit.